When other threads write log records faster than the log window can store them, the window's message queue fills with pending records. The user's clicks and keystrokes then sit behind all of that traffic, and the window feels frozen until the backlog clears. Fast writers on other threads should slow down while too much is waiting for the log window, so the window keeps answering the user promptly. No record should be lost, and no sender should wait forever.

Today `postLoggingRecord` reads `logWindowHandle`, posts the record with `platform::postMessage`, and frees it when there is no window or the post fails. Nothing limits how much piles up, so a busy sender can bury the window's own input messages. I'll keep a running weight of posted records that the window has not yet taken. A record's weight is its text length plus a fixed share per record, so many short records and a few long ones both count. I find the text with `strlen` past the header, which is the MAC header for `loggingRecordByMac` records and the address header otherwise.

A sender blocks only under three conditions: a window exists, the weight is at or above `loggingQueueWeight`, and the window does not belong to the sender's thread. Waiting on the window's own thread would deadlock, because that thread is the one that drains the queue. The sender waits on a condition variable until the weight drops below half the limit. The wait is capped at one second, and then the sender posts anyway. Dropping records would lose log lines, and an unbounded wait would hang a sender if the window stops taking records. The waker notifies only when the weight crosses the halfway mark, so waiters are not woken on every record.

The window has to report each record it takes, and a newly created window resets the count. Because of that reset, a later "taken" for a record posted to an older window could push the count below zero, so I clamp the subtraction at zero in a compare-exchange loop. A failed post must give its weight back before the record is freed. The log window's handler and its creation still need the matching calls. Tests should check four things: a sender on another thread stalls above the limit and resumes once the window drains, it gives up after about a second, a sender on the window's thread never waits, and failed posts leave the count unchanged.